The event/reaction builder and the event/reaction model each work out, separately, which data set list an operand's items come from. They disagree on some bits, such as older PID loops and plain digital outputs. The builder can therefore offer items from one list while the model later looks for the stored item in another. Both should use the same rule, so that an offered item is always found again.

Today TlvEventReactionBuilder::ItemKindOf maps an operand mask to an item list with its own raw bit tests. It checks 0x3FF in word 0, then word 1 bits 0x3, 0x78, 0x80 and the PID loop bits, then word 0 bit 0x10000000. Separately, ItemFilter in the event/reaction source, which sits behind TlvEventReaction::OperandItemFilter(mask, reaction), tests different bits. It uses the digital input features, the plain output only when reaction is true, and the analog, 0x78, 0x80 and 0x200 bits. The two rules drift apart, and the editor offers outputs to events that the model would not look up.

I'll drop ItemKindOf and have ItemsFor call OperandItemFilter. I'll also remove its reaction flag, so the plain output bit names digital points on both sides. SuitingMask stays, because it widens the item's own type match and does not choose the list. Every caller passing true or false needs updating, and the header comments should use the named kind constants instead of literal bits. The shipped-definitions test should now assert that OperandItemFilter is non-empty for every operand. The sample-database ownership check should run with the new one-argument call.